Several source files each keep their own private check that a dgMatrix holds only finite floats. These copies use std::isfinite per float and do not agree in form. I want one shared matrix finiteness check for contact, closest-point and collision creation to use. It should be cheap on hot paths and must not raise floating-point flags.

Today a contact-shape helper and a closest-points file each define a local finiteMatrix. One calls std::isfinite on all sixteen floats, and the other uses dgIsFinite3 plus a separate check on w. Collision creation has a dgFiniteMatrix that goes through dgAllFinite. I'll put one isFinite member on dgMatrix and point every caller at it. Then the duplicates can go. Rather than comparing floats, I'll read each row's bits and test whether the exponent field is all ones. That is exactly the mark of an infinity or a NaN, and integer operations raise no floating-point flags. Since the matrix is alignas(16), rows load with _mm_load_ps. I OR the four compare masks together and test the movemask. The integer intrinsics need emmintrin.h in place of xmmintrin.h.

Edge cases are negative NaNs, NaN payloads, ±inf, FLT_MAX, denormals, -0.0 and FLT_MIN. Only the first three kinds must count as non-finite. A test should take random frames and set each of the sixteen floats in turn to each of these values. It should check that isFinite matches std::isfinite for every one, so that every float position is covered.